Screen tests leak state into one another. When a test runs an application and destroys it, the shell's launch state keeps its delivered destroy. The next test in the same process then finds that stale state and behaves differently. Each screen test should start from a clean launch state so that results do not depend on test order.

Right now ScreenFixture::SetUp only calls javax::microedition::lcdui::resetScreenStatics(), and TearDown does the same. That clears the screen statics. It does not touch the shell's start-up state. A test that launches and destroys an application leaves the destroy marked as delivered. A later test in the same binary that launches its own application probably sees that destroy as already done and skips or misorders its own teardown. The shell test fixture has the same problem: after an application is destroyed, its calls stay ended, and a later display test finds its serial calls never run.

The fix is to reset the start-up state at the start of every test with resetStartUpForTests() from shell/StartUp.h. I call it before the screen statics reset, so nothing built from those statics sees stale launch state. I reset in SetUp rather than only in TearDown. That way a test still starts clean even if an earlier test skipped its own cleanup. The shell fixture's reset() and the headless alert concurrency test need the same call. Other fixtures that launch applications still need a look.

To check the fix, a test should launch and destroy an application and a second test should then launch again, with both passing in either order.